In the balance view, once I have stepped down into a child listing, 返回上一级 is not offered when the current row is the total line or an empty row. I have to click an account row first. The action should work from any row of a listing below the top level.

Today canGoUp takes currentCode() and offers the action only when it is non-empty and codeLevel is above 1. goUpOneLevel then asks parentForGoingUp for the new parent. On the total row or an empty row currentCode() is empty, so the action is refused even though m_conditions.parent says which listing we are in. My fix is to give both functions one starting code. It is the current row's code when there is one. Otherwise, if a parent is listed, it is a code standing for a child of that parent, which I form as the parent followed by "-". Then parentForGoingUp and codeLevel handle it the same way as a real child row, and I don't need a separate branch for the total row. This probably relies on codeLevel counting the trailing "-" as one more level, and that still needs a look.

At the top level the parent is empty, so upFrom stays empty on the total row and the empty rows and nothing is offered there. Both canGoUp and goUpOneLevel must use upFrom, or they will disagree. The header comment of canGoUp needs updating too. The view test should now expect the item on the total line after a step down, and triggering it should return to the level above with the left account made current.